When a regrouping pass follows a quiet pass, where no copy moved, and the sheets come back in a different order, the regrouper still rebuilds the identical-sheet groups from scratch with the full comparison. After a quiet pass the membership of the groups cannot have changed. Only which sheet comes first in set order, and so leads its group, can differ. On large layout sets this repeated full comparison is wasted work. The wanted outcome is that such passes reuse the known groups and give exactly the same leaders, counts, shared style maps and sorted copy lists as a full regroup. Style maps that are already shared should not be reassigned.

Today `Repeats` resets `m_repeating` and returns false when the pass was not quiet. In `Group`, when there is nothing to replay, a fresh `Outcome` is made, `GroupIdenticalSheets(set)` runs over the whole set, and each sheet's master and duplicate count are copied into it. The replay path only applies when the same sheets come back in the same order. A quiet pass that reorders sheets therefore falls through to the expensive grouping, even though no sheet's content can have changed.

I plan to remember the groups from the last full grouping and, after a quiet pass, rebuild only the leadership from them. After `GroupIdenticalSheets`, every non-duplicate sheet starts a group whose size is its duplicate count plus one. Every duplicate joins its master's group. I record `quiet` and clear the "groups known" state on any non-quiet pass, so the reuse is only tried when nothing moved since the groups were recorded. The re-leading walks the set in order. The first sheet of each group becomes leader with no master and a count of size minus one. Later members link to it with a count of zero and share its style map. Every sheet's placed copies get sorted. This has to match what `GroupIdenticalSheets` does. That is my reading of it, but I still need to check it there, especially the copy sorting and the rule that the first sheet in set order leads. I also need to confirm that `SetMaster`, `SetDuplicateCount` and `SortPlacedCopies` exist on `OptTopLevelLayout`, or add them, along with the new members in the header.

For the sheet-to-group lookup I prefer a small flat open-addressed table keyed by pointer over `std::unordered_map`. It is rebuilt only on full groupings and probed once per sheet, with no per-node allocation. The size is a power of two of at least 16 and at least twice the sheet count. The load stays at or below one half, so linear probing always reaches an empty slot and a miss terminates. The home slot is a multiplicative hash with the golden-ratio constant, shifted right by 64 minus log2 of the slot count. That gives 60 for 16 slots, dropping by one per doubling.

Re-leading must bail out to the full grouping whenever its assumptions fail. That happens when the sheet count differs from the count recorded, or when any sheet is missing from the table. Both checks run before any sheet is modified, so a fallback leaves nothing half-written. Since the fresh path now writes `masters` and `counts` from the grouping helper, those vectors must be resized before the call. A counter of successful re-leads helps show that the fast path is actually taken.

Separately, in the replay path and in re-leading, I only call `ShareStyleMap` when the sheet's map differs from the master's. Reassigning an identical map is pointless and may carry a cost inside that call.

A test should run a non-quiet pass, then a quiet pass with the sheets permuted. It should check that masters, duplicate counts, shared style maps and copy order equal what a plain `GroupIdenticalSheets` gives on the same order. It should also check that a non-quiet pass or a changed sheet count falls back to full grouping. A set large enough to grow the table past 16 slots should be included.